Values that do not fit the bytes they are sent in are quietly bent into something else. A definition entry with ADC channel 300, or a RAM cell address above 0xFFFF, produces a request that asks the ECU for a different channel or address, or one with missing data. A login code or adaptation value typed out of range is silently truncated to 16 bits. The operator should instead see a plain line in the memo saying the value is outside its range and that nothing was sent. There should be no error box, and nothing should be queued. A 16-bit value typed as a negative number, such as -1 for FFFF, must still work.

Right now the service builders use ByteOrAbsent for one-byte values such as an ADC channel id, a RAM byte count or a snapshot number, so one outside 0..255 turns into -1. The sequence treats -1 as "absent" and ends the item's data there. Addresses and 16-bit values go through High and Low, which simply mask, so address 0x12345 becomes 0x2345 and login 0x71234 becomes 0x1234. Either way a frame is still sent, and the ECU gets a question nobody meant to ask. Some existing service tests pin this down as intended, for example "ram read drops address bits above 15" and "login keeps 16 bits".

I would rather refuse than clamp or mask, because any altered value is a different request. I plan a range check that throws ERequestRefused with the text "<what> <value> is outside <least> to <most>; nothing sent". It comes with a one-byte helper for 0..255 and a two-byte helper that allows -32768..65535, because an operator may type a signed value. RAM, ROM and EEPROM reads go through a single item builder that checks the count and the 0..0xFFFF address, so ReadRam and ReadRamCells share the same wording. The UI probably already turns ERequestRefused into a memo line rather than an error dialog, but I still need to confirm that for the login and adaptation buttons. The service tests have to drop the masking and "no data" cases and replace them with boundary cases such as ReadRam(255, 0xFFFF) and Login(-1) giving FF FF. The adaptation save case also needs a channel that fits, 0xFF.

On the window side, a data-driven test loads a definition with ADC channel 300 and one with RAM cell 0x10000, then checks that each read writes exactly the expected message to the memo and that Errors stays empty. A second test types 70000 as the login code and 0x10000 as the adaptation value and checks both refusal lines in order.